The headers app_settings.h, recent_projects.h and start_files.h live under engine/project/. They hold app-wide rules, not project data, and that placement confuses anyone reading the engine. They should sit in the engine's rules area, and every reference to them should follow.

Right now this header pulls app_settings.h and recent_projects.h from engine/project/, next to image_sources.h, project.h and project_options.h. The comment on newProjectWithPictures points readers to engine/project/start_files.h. None of these three headers describes a project. App settings, the recent-projects list and the handling of command-line start files are application-level policy. Leaving them beside the project model makes the directory's purpose blurry. I'm moving them to engine/rules/. The alternative, a new folder per concern, would scatter three small files for no gain.

The move is purely a path change. Class and function names stay the same, so behaviour shouldn't move at all. Every include has to follow: the start-files source, the settings-store source, the recent-projects menu header, the dialog header and the main controller source. The doc comment also needs updating so it doesn't point at a stale path. The build files probably list these sources too and still need a look. A clean build is the real test, plus a grep confirming no engine/project/ reference to the three files remains.